The two sorted text collections, the one that owns its strings and the packed one that holds views into file bytes, each carry their own copy of the same bookkeeping: the sorted entries, the capacity history with its growth steps, lookup by bisection, the first-match search, iteration, counting, and removal. The copies already differ in small ways and each fix has to be made twice. I want that shared behaviour to live in one place, so that both collections grow, search, report capacity and remove entries identically. Their public interfaces should not change for callers.

Right now PackedCollection keeps its own vector of string_view entries and a CapacityHistory. It reserves that capacity in its constructor and calls growFor(count()) before each appended entry. It also forwards indexOf to indexOfSorted, forwards insert to insertSorted, and writes its own firstThat loop plus the count, capacity, growth, empty, at, begin and end accessors. SortedTextCollection does the same over std::string, and its insertAll repeats the growFor-then-push pattern inline. I plan to move all of this into a common base templated on the entry type. The base keeps the entries, the history, the sorted insert given a maker for the stored value, append with growth, removeAt and removeAll. A plain helper object held by each collection would still force every accessor to be forwarded by hand, so inheritance is the better fit here.

Some details carry the actual behaviour and have to survive. The packed constructor that takes file entries sized its history to the larger of the requested capacity and the entry count, so the base constructor that accepts entries must do the same. The signature-key check afterwards reads m_entries.size(), so the entries must already sit in the base and stay reachable from the subclass. SortedTextCollection::insertAll still reserves on m_entries directly, so m_entries has to be protected and not private. PackedCollection::removeAt must look up the entry's data pointer and erase its owned buffer before the base removes the entry, because afterwards the index points somewhere else. removeAll and removeAt must still clear the signature keys, and so must appendUnchecked, which now goes through the base append.

Tests should check that capacity grows exactly as before through insert, appendUnchecked and insertAll. They should check that a file collection with more entries than the requested capacity reports at least that many. Removing an inserted text must free it while leaving file-backed entries valid. indexOf and firstThat must return -1 on a miss, and copy() must keep capacity and growth.